When a serial line is taken only through a lock file left by another user, an unprivileged user who tries to open the port should still be told who holds it. The existing check covers a holder that has the device open, shared or exclusive, but not this lock-file-only case. That case matters because the ordinary user may not even be allowed to signal the holder's process.

The test AnOrdinaryUserIsToldWhoHoldsTheLine runs as root and hands the pty to "nobody". For each of Hold::Open and Hold::Exclusive it starts a HoldingProcess with the last argument true and makes a world-writable lock folder. It then opens the port as nobody through PosixSerialPort and expects exit code 0. Missing here is the case where the holder owns only a UUCP-style lock file: nothing holds the device itself, the lock was written by someone else, and the pid in it belongs to a process nobody probably cannot signal. A check that depends on kill(pid, 0) succeeding could treat that lock as stale, or fail to name the holder. The port code probably needs a look so that EPERM counts as "alive".

I extend the loop with Hold::Nothing and pass how != Hold::Nothing as the third HoldingProcess argument. For the Nothing case I write LockText(holder.Pid()) into the lock folder under LockFileName(pty.path) myself, so the file is root's and not nobody's. The failure message can no longer be a two-way ternary, so it prints the enum as an int. The test should pin down that the lock-file holder is still reported, and that the port is not wrongly opened.